Automatic marking detects stars on the reference frame twice. Once it keeps the brightest stars for matching, and once it looks further for guide-star candidates. Each pass scans the whole image. On large frames this doubles the slowest step of setting up the marks. What I want is a single detection pass that can give several star fields, one per cap on the number of stars. Each field must be identical to the one a separate call with that cap returns: same stars, same order, same sky level and noise, to the last bit. An empty list of caps should give nothing.

Today DetectStars takes one maxStars cap. After the scan it keeps the top max(maxStars × 4, 200) candidates with a partial sort. The ranking is by the candidate's mean, with ties broken by y and then x. Only those candidates get measured. The marker needs two caps on the same reference planes: 400 for the field it matches against, and a larger set for ChooseGuideStar. At present it gets them through two detections, and as far as I can tell GuideCandidates runs its own pass.

I'll split DetectStars into DetectStarsKeeping, which takes a vector of caps and returns one StarField per cap. The expensive part is the sky estimate and the candidate scan. That work does not depend on the cap, so it runs once. Then I rank all the candidates once with the same comparator, so each cap's candidates are a prefix of that ranking. A star's measurement depends only on its own candidate, so cutting and measuring per cap gives exactly what a separate call gives. I could have measured just the largest set and cut the smaller fields out of it afterwards. That would drift, though, if later steps such as dedup or sorting depend on the set as a whole. Keeping the per-cap cut avoids the question.

Several edge cases matter. Empty or too-small planes, or mismatched g/b sizes, return a vector of default fields of the caps' size. An empty caps vector returns an empty vector. Caps can come in any order and need not be distinct. Low sigmas flood the candidates with noise bumps, so caps of 60, 400 and 2000 cut at very different ranks. That is where a prefix bug would show. The marker's Reference step will call this function with {400, 2000}. ChooseStar will then take the candidates as a parameter instead of detecting again.

The test paints the synthetic field and runs DetectStarsKeeping with unsorted caps {400, 3, 2000, 60, 1}, at 2 and 5 sigmas. It compares each field with DetectStars at that cap, star by star and bit for bit, and compares the sky level and noise too. I'll pull that comparison out of the two-core test into a helper that takes a label, so both tests share it. The test also checks that empty caps give an empty result.